Several test files each define their own copy of a `Streams` helper that opens temporary out, err and in files and reads their contents back. The copies have already drifted, since only some have an input-feeding method. There should be one shared definition that every test uses, so that fixes and additions land everywhere at once.

In this test file, `Streams` is defined in an anonymous namespace. It holds three `std::tmpfile()` handles, `out`, `err` and `in`, each owned by a `unique_ptr` with `fclose` as the deleter. It has a static `Contents` that rewinds a file and reads it character by character, and an `Input` method that writes text to `in` and rewinds it. The command-run test keeps a near-identical struct, but it has no `Input`. Two private copies will keep diverging, so I am moving the struct into a shared test header, `TempStreams.h`. Both files will include it and drop their local definitions.

The shared version has to be the superset and keep `Input`. This file relies on it, and the other file simply won't call it. The other files also need a look to make sure the shared header supplies the `<memory>` and `<string>` includes that the struct depends on. Tests here should keep passing unchanged, and `Contents` must still return everything written, read from the start.